Image objects on a calendar page currently hold their bounds in screen pixels multiplied by the zoom, and printing converts them using the screen's PPI. Zooming therefore changes an image's stored size, and a print comes out differently depending on the monitor. An image's size should stay fixed in page pixels, with zoom only affecting how it is shown. Printing should map that size onto the paper independently of the display.

At present TGImage::BoundsChanged sets the auto-sized bounds to the picture's width and height times Scale(), using nearbyint. Render() caches a single image keyed on Bounds().size(), and RenderFresh draws at Width()/Height(). PaintObject takes only a painter, so an image can only ever be drawn at its bounds. PrintTo divides Left/Top/Width/Height by ScreenPPI(). That means the bounds mix page geometry and view zoom. The base class is moving to PaintObject(painter, mapping, size), where the caller passes in the on-screen size, so the image has to render at whatever size it is given.

I plan to have Render take a QSize and keep the cache keyed on the requested size. A no-argument Render() stays, defaulting to Size(), so existing callers keep their behaviour. BoundsChanged will set the picture's raw pixel size, and the zoom rounding disappears. PrintTo will use surface.PagePPI instead of the screen. The Opaque comment needs to say the object's size is in page pixels. Sizes under 1 still return an empty image.

Tests should cover several things. Auto-size bounds should equal the picture's own dimensions at any zoom. Render(size) should return an image of exactly that size. A second call at a different size should rebuild the cached image rather than return the old one. Printing should follow PagePPI.